The effect chain's lines, write indices, damping states and duck level are loose members of SynthEngine, and the engine and voice tests read and poke them directly. Voice tests also call the voice's render entry point directly. I want the chorus, echo and reverb split out of the engine into a self-contained piece with its own state, and the oscillator vector width held per voice rather than as a process-wide switch. The existing SynthEngine and Voice tests must keep checking the same things, the same way, against the new structure. No behaviour change: line sizes, wrapped indices and envelope values must come out identical.

Today the engine test file reaches straight into SynthEngine: it checks engine.delayLines, engine.reverbLines and engine.chorusLine sizes after prepare, sets engine.delayWrite, engine.chorusWrite and engine.reverbWrite before a second prepare at a lower rate, and drives voices through v.render with the bpm, beat position and output pointers. Once the effect chain lives in its own class with a state struct, those members are no longer on the engine. So every one of these touch points has to change, even though what each test asserts does not.

I don't want each test to know where the chain sits inside the engine or what the state struct is called internally. The effects tests and the stretch-form tests need the same access: heldState gathers chorus phase, write indices, damping and all the lines, and the ducking test sets delayDamp, reverbDamp and duckLevel. So I'll use one shared probe header whose accessors take the engine and hand back references: delayLines(engine), reverbLines(engine), chorusLine(engine) and effectState(engine). That keeps the tests independent of the member path and lets all three test files share one definition. The alternative of making the chain's fields public on the engine again would undo the point of the split.

For voices, the per-sample and stretch forms are being separated, and the voice now carries its own vector width instead of the global oscillatorWideVectors flag. Rather than have each test spell out whatever the voice's entry point becomes, I'll call a renderVoice helper, probably from a per-sample-forms header, with exactly the arguments v.render took: patch, bank, bpm, beat, the extra float, left and right pointers, and a count. Then the attack, decay, release, glide, pan clamp, sub, noise and modulation-tick tests read the same, and if the render signature moves again only the helper changes.

The case I most want to keep honest is the lower-rate prepare. The test parks every write index at the last slot of a 96 kHz line, then prepares at 22050 Hz and expects each index to be strictly less than its new line size. The new prepare in the chain resizes delay lines to sampleRate * 2.1f, reverb lines to sampleRate * 0.2f + 8 and the chorus line to sampleRate * 0.05f, truncating the float product, and wraps any index at or past the length to 0. The test therefore still exercises that wrap through effectState, and the sizing test still compares against the single-precision products for each rate. Those expectations must not be loosened while moving things around.

Beyond this file, the effects test's impulseResponse and the dry-path and distortion checks switch from engine.processEffects to a per-sample effectsSample helper, and the stretch-forms test drops its local VectorWidth guard in favour of the per-voice width with the narrow and widest choices. The engine still owns voices and prepare; engine.voices and engine.prepare stay as the tests use them. Whether any other code reads the old engine fields still needs a look before the members disappear.

What the tests should pin down is that nothing moved numerically: line sizes equal to the truncated float products, write indices back inside their lines after a lower-rate prepare, the linear attack reaching exactly 1.0 and switching state, decay and release covering exp(-4.6) in their times, the sub phase held at level zero, and the sixteen-sample modulation ticks. All of these are asserted unchanged through the new accessors, which is what will show the split is behaviour-preserving.